Native call handlers are built straight from the whole VirtualMachine, and byte-array digests go through a VirtualMachine member helper. The group number stays implicit, and handlers stay tied to the machine's internals. Each native handler, including the Hash group, should build its call from a description that carries its group number, and should create result arrays from the heap.

Today `hashNative` builds `ArrayCall<ByteElement>` directly from `*this`. Cases 2 and 4 answer with `createByteArray(...)`, a VirtualMachine member, wrapped around `Hash::digestOf(bytes, kind)` or `hashIn(...).digest()`. `ArrayCall` now takes a `const NativeCall&` rather than a machine, so this call site has to pass `NativeCall(*this, 34)`. I take 34 to be the Hash group number. That fits the other handlers, which tag float as 36, range as 14 and char as 10. Since the handler names VirtualMachine members explicitly, I also include "VirtualMachine.h", because the headers it relies on may no longer pull it in.

For digests I'm moving to `OVector::createByteArray(heap, ...)`, which takes the heap explicitly. That matches the wider move from machine-bound helpers to heap-based ones. Current DateTime, for example, now allocates through `call.heap()`. Probably the member `createByteArray` is going away, so I should still check for any other callers before removing it. Behaviour should stay the same. A test should check that digests from case 2 and case 4 give the same bytes as before for each hash kind, and that an unknown function still raises the "Hash:" error.